When a fit is checked against the exact solution, a coefficient that is only partly right is shown either as fine or as off, with nothing in between. A value solved in single precision can match the exact fit in its first 7 of 15 digits and still look fully trusted. The user should be able to see which digits of each shown coefficient agree with the exact value and which do not. The user should also be told how many agree.
Separately, the note "Standard errors are worked out up to degree N" appears whenever the first standard error is "-". That wrongly includes fits where only a held coefficient has no error.

The report module builds the coefficient block and the fit-numbers text, but it says nothing about how many digits of a shown coefficient can be trusted. The comparison now fills in shownDigits and agreeingDigits on each CoefficientCheck. What is still missing is a helper that turns those counts into a byte position within the shown text, plus a note. The view can then fade the digits past that position in the grid and in the result line. I'll add untrustedDigits. It returns nothing when agreeingDigits is at least shownDigits. Otherwise it walks the shown text, counts significant digits (starting at the first nonzero digit), and stops at the one with index agreeingDigits. The note reads "N of M digits agree with the exact fit". If all digits agreed the loop would run past the last significant digit, but the early return prevents that case. When agreeingDigits is 0, the fade starts at the first nonzero digit, so a leading sign or leading zeros stay unfaded. The position is in bytes, and the view converts it to characters.

Then there is the standard-error note in fitNumbersText. At present it tests only standardErrors[0] == "-". But a held coefficient also shows "-", and the constant term may be the held one. I'll require every entry to be "-", which is the situation past kMaxUncertaintyDegree. This needs <algorithm> for std::all_of.

Tests should pin down where fading starts: for "-1.23457E-4", for text with leading zeros, and for a value where no digits agree. They should also check that a fit with one held coefficient no longer gets the degree note.